The end-to-end test helpers copy the main settings from one shared first run into each test's folder. Those settings still point their recording folders at the first run's temporary folder, which is gone once that run ends. A test that records therefore writes to a folder that no longer exists, and it cannot choose where recordings go. The copied settings should record into the test's own folder by default, or into a folder the test names. That lets a test check how a recording folder that cannot be written is handled.

Right now `Configured()` does one first run in a temporary `TempProgramFolder` and captures the main and channel settings. `Configure` then writes those bytes unchanged into each test's folder. Whatever recording folders the first run saved point into its temporary folder, and that folder goes away with it. I'm adding a test that points recordings at a `videos` folder inside its own program folder and then swaps that folder for a plain file. For that test I need the copied main settings to name a folder I pick.

The settings are a binary stream, so I won't parse them. I'll remember the seed folder's path in `ConfiguredChannels` and do a byte replacement on the serialized string field. Per the comment I'm writing, such a field is a 32-bit little-endian length followed by the UTF-8 bytes. Because the length prefix is part of the match, a path that happens to sit inside another string won't be replaced by accident, and the length stays correct when the new path is longer or shorter. The folder may have been stored with or without a trailing slash, so I replace both forms, the slash form first. I should still confirm this matches how the settings file actually writes strings. If it uses another encoding, the replacement silently does nothing.

`Configure` gets an optional recording folder that defaults to the test's own folder, so existing callers keep working and now record somewhere that exists. The channel settings file is still copied as it is. The new test pins down the behaviour end to end. It creates the folder before startup and then, after startup, puts a file in its place, so the failure happens when a recording starts. It checks that record and time-shift report the failure with the folder name and the reason, and that live TV carries on. Once the folder is restored, it checks that a new recording lands under it.